The engine tests need a season of league replays to query: several weekends spread over more than one track. mkbench can only write the bench set, and the archive it can add is meant for timing. Every archive weekend is at Monza, runs 10 to 90 laps and trails 50 to 300 MB of other data. That is far too big and too uniform for tests. I want mkbench to be able to write just a small league season: short weekends at four tracks with no trailing data, reproducible on every standard library. The existing bench files must stay exactly as they are.

Right now `benchReplay` writes "monza" into both `spec.header.track` and `spec.weekend.track`, so every replay mkbench makes is at the same track. `writeArchive` seeds a `std::minstd_rand` with 1000 plus the weekend number. From it, in order, it draws the car count (16 plus up to 24), the crossings (10 plus up to 80), the pace and the filler size (50 to 300 MB shifted into bytes). Nothing in `main` can write those weekends without also writing the whole bench directory.

I could write a second generator for test data, but `benchReplay` already builds full weekends from a `Shape` and a seed. The archive loop already gives each weekend its own size. The smallest step is to put the track in `Shape` and pass it through in both header fields. The member gets the default "monza", so the existing brace-initialised shapes (typical, stress, tenth, the crowd season) don't change. Their output must stay byte for byte the same, because bench timings are compared against those files.

For the small variant I want `writeArchive` to take a flag and not fork the loop. The shape is drawn exactly as before, including the filler draw. Then the flag overrides three things. Crossings become `4 + crossings % 9`, so 4 to 12. The filler goes to zero. The track cycles through monza, spa, monaco and zandvoort by `i % 4`. Because every random number is still drawn, league weekend i has the same car count and pace as archive weekend i. Only the length, the trailing data and the track differ. The seed given to `benchReplay` is still i, so the car-level randomness matches too.

The command line gets a second form: `mkbench --league <output-dir> <replays>`. It is recognised only with exactly four arguments and "--league" first. It calls `writeArchive(argv[2], std::stoi(argv[3]), true)` and returns before any bench file is made. The old two- and three-argument forms pass `false`. The usage text and the header comment both describe the new form. There is one edge case: `mkbench --league dir` with a missing count still has argc 3. It falls into the old form, with "--league" as the output directory and "dir" handed to `std::stoi`. That throws inside the try block only after the bench files have been written into a directory named "--league", so mkbench reports the error and exits 1. A count of zero or less just creates the directory.

Elsewhere, the engine tests probably need to run this mode, or the build needs to produce the season before they run. Whatever runs it passes the directory and the count. The league weekends are not written under the bench directory's "archive" name, so tools/bench.sh should not need to change, though that is worth checking. The replay-report entry point is moving out of the CLI into the pipeline at the same time, which is probably what lets those tests reach the engine directly. That move does not touch this tool.

A test should check several things. The plain bench outputs are unchanged, since the `Shape` default keeps monza. A league run of n writes 0000.rpy up to n-1. Each file's header and weekend name the track for i mod 4. No league file has trailing data. The crossings stay between 4 and 12. Two runs give identical files.